The settings file is shared with an older Windows program that writes Windows-1252, while this program writes UTF-8. Today a file that mixes the two encodings is misread, because the whole file is taken as one encoding. Any write then rewrites every line as UTF-8, which the Windows program cannot read. Each line should be read in its own encoding. Lines this program does not write should stay byte for byte as they were. Lines it does write should follow the file's existing encoding where that loses no text.

The file reader takes the whole file through decode. It strips a UTF-8 BOM, and if the rest is not valid UTF-8 it converts everything from Windows-1252. getValue and putValues both work on that decoded text. That breaks in two ways. In a mixed file, one foreign byte makes valid UTF-8 lines get decoded a second time as Windows-1252. And putValues writes the decoded, all-UTF-8 text back, so every line the Windows program owns changes under it. The fix has to work per line, so the whole-file decode goes away.

In this file I stop converting altogether. I only split off the BOM with a withoutBom helper on a string_view. The raw lines go to findValue and withValue, which need to classify each line's encoding, compare names in that encoding and decode only the value they return. That is the line-parsing code's job. When writing, the file's encoding should decide how a new or changed line is encoded. In putValues I keep the original bytes, edit only the part after the BOM, and then put the BOM prefix (bytes minus lines) back in front of the result. Before, the BOM was silently dropped on every write. A missing file becomes an empty string through value_or, as the empty content did before. The codepage include is no longer used here.

Tests should pin down reading Windows-1252 and UTF-8 lines side by side, with CRLF endings, under case-insensitive section and key matching. They should also check that untouched lines survive byte for byte, that lines written to a Windows-1252 file come out in Windows-1252, and that a leading BOM is still there after a write.